The mail server settings dialog is reached through a program-wide global pointer, and the preferences window's "more" button looks it up there. This hidden coupling makes the dialog awkward to test and ties it to start-up order. The preferences window should be handed the dialog it opens instead.

Right now the MailServerSettingsDialog constructor stores `this` in theMailServerSettingsDialog, and its destructor clears that pointer only if the pointer still refers to this instance. The Made wrapper in ProgramWindows also sets and clears the global. The preferences window's mailServerButton handler reads the global and calls ShowModal when it is non-null. Tests have to assign the global by hand and remember to reset it afterwards. Because every construction overwrites the global, any dialog built in a test quietly becomes "the" instance.

I am removing the global and its extern declaration, and I am letting the destructor be defaulted. PreferencesWindow gets a non-owning pointer through a setter. Its click handler captures `this` and checks that pointer, so a window with no dialog handed to it still does nothing when the button is clicked. ProgramWindows owns the dialogs as plain unique_ptrs and wires the dialog into the preferences window after construction. The preferences test should set the dialog through the setter and still see that MailServerSettingsDialog opens. I should check the project for any other readers of the old global.